The gcov import end-to-end test checks vorelcov's text line-coverage report only under the POSIX naming rules. On Windows the harness forces those rules, so the report's real Windows form is never checked there. The test should run the line-coverage report under the host's own rules, with its expected text matching on both platforms. The -demang check should keep the POSIX rules, and the test should say why, so the Windows build of the report is actually tested.

Today the test runs vorelcov with -txtlcov under the harness default. On Windows that default sets VORELCOV_HOST_RULES=posix, so the expected report, which starts with the raw dir.file("t.cpp") path, only checks POSIX behaviour. Other e2e tests are moving to kHostsOwnRules. The rule for that mode is that shown source names are upper case with '\\' for '/', which is what host_name gives, and on POSIX the rule is the identity. So for the lcov run I pass kHostsOwnRules and build the header from host_name(dir.file("t.cpp")). The line bodies and counts (8, 2, the '-' for line 8) do not depend on the host. The harness header says host-rules output on Windows ends lines with CR LF and is compared in LF form; I still need to confirm that dir.text and the lcov listing already hold on Windows. Writing a separate Windows expectation would be worse, because one expected text built through host_name is the form the harness is designed for.

The -demang run has to stay under the POSIX rules. The Windows rules drop the leading '_' of Itanium names, so "int twice<int>(int)" would not come back unchanged. The harness asks that a test keeping the POSIX rules say why, so I put that reason in the comment. The test should pin down the exact lcov text under host rules, and the demangled signatures under POSIX rules.